Emptying the browser cache folder walks into any file system that happens to be mounted inside it, such as a USB stick or other volume bind-mounted there, and deletes files that do not belong to the cache. Cleaning should stay on the cache folder's own file system and leave mounted content untouched, while still removing ordinary cache files.

As it stands, EmptyFolder recurses into every subdirectory beneath the target and removes what it finds. There are already guards so that it never leaves its folder: an empty path is not taken as the drive root, and the canary test checks that. Nothing stops it from descending into a directory that is the root of a different mount, though. A mount under the cache folder looks like an ordinary subfolder, so its contents get wiped. The fix probably belongs in the recursion inside InternetClean, which needs to notice when a child directory is on a different device than the folder being emptied and then skip it. I would rather compare device IDs than keep a list of mount points, because the check is cheap per entry and covers bind mounts too. I still need to check whether the recursion follows symlinks, since those raise the same concern.

For the test, I mount a small tmpfs at a folder named "mounted" under the cache folder and write a file onto it. I also put an ordinary cache file next to it, then run EmptyFolder with RemoveFolder::No. The test should show that the file on the mount survives and that x.dat is gone, so the guard does not stop the normal clean. I read the file back before unmounting with umount2 and MNT_DETACH, so cleanup happens even if the assertion fails. Mounting needs privileges, so the test skips when mount fails.